The text helpers in the base library mix naming styles: trimRight and equalsIgnoreCase are lower camel case, while FirstWord, RestAfterFirstWord, JoinFilter and MemoText are capitalised. Callers have to guess which style a helper uses. Give these helpers lower-camel-case names, with their behaviour left exactly as it is.

The header declares trim, trimRight and equalsIgnoreCase in lower camel case, but the word splitters, the filter joiner and both MemoText overloads are capitalised. This is a pure rename. I want a clean cut rather than keeping the old names as forwarding wrappers, so the compiler flags every stale call. Both memoText overloads must be renamed together, or the string_view and vector versions would end up with different names. Squeeze is still capitalised in this header and ValidCUI elsewhere keeps its old form; both still need a look. GroupIndex, InWords, ValidCNP and ValidIBAN are renamed in their own headers alongside these.

Beyond the definitions, the callers need updating: the patrimony XML builder uses the word splitters for nume and prenume, and HouseholdRegister uses joinFilter in filterChanged and memoText for OBS in add and modify. A comment in the tax-group header also mentions GroupIndex and must follow it. The existing TextTest cases only need the new names; they already pin the behaviour, including a leading space, a missing space and filters that are already joined.